Two problems with how the page handles the stored record of an unfinished backup. When the user dismisses the resume offer on a page that has not yet heard a backup is running, the record of that live run is deleted. If the program is then closed or killed, the run cannot be resumed at the next start. Separately, just after a run finishes normally, a page that asks for the record can still be offered that finished run. Dismissing an offer should never discard a run still under way, and a finished run should not be offered.

Right now `get_pending_job` returns whatever `load_pending_job` finds, and `clear_pending_job` calls `remove_pending_job` without any condition. The record is written at the start of `Run::run` and stays in place until the run removes it after its last writes. That opens two windows. In the first, a page that missed the start event clears the record of the run going on. In the second, the run's final event has been sent but its report writes are still happening, and a page can be offered a run that is already complete. The pending-job module is getting a process-wide `RecordedRun` state, so I will read it here. `get_pending_job` returns null while the state is completing. `clear_pending_job` refuses while the state is under_way, unless cancel is set.

The cancel exception is needed because Cancel stops the run and then clears the record, and that sequence has to keep working. So `clear_pending_job` needs the `AppState`, and its command wrapper has to pass `c.state`. The other option is to check whether a run slot is taken. I reject it because that can't tell a finished run from one under way. Tests should cover three cases. Clearing while under_way without cancel keeps the file. Clearing with cancel set removes it. Reading while completing returns null.